The shopping list window does not behave as a proper modal window. When it is opened from the main window, or from the recipe editor by adding ingredients, it has to take the input while it is up. Opened from the editor, it should stack on top and leave the editor open below it. When it closes, control should go back to whichever window opened it.

The shopping list test currently checks that opening shows the last saved entry and that saving writes the expected records. Nothing pins down which window receives input while the list is up. That matters now because the recipe editor is becoming application-modal. If the list is opened from the editor and is not modal itself, it would sit behind a modal editor, or the editor would vanish under it. I want a data-driven test with two rows, one for the main window and one for the editor via zutatenHinzufuegen. In both cases it asserts that QApplication::activeModalWidget() is the list while it is visible. From the editor it also asserts that the editor is still visible.

The close path is an edge case. After clicking Button3, the active modal widget must be the editor again when the list came from the editor. When it came from the main window it must be null, since editor is nullptr in that row. This catches a list that closes but leaves modality stuck. The implementation will probably need to make the list modal and parent it to whichever window opens it. I still need to check how the editor hands itself over.